When the tool runs under a very low open-file limit (for example `ulimit -n 4`), a run can fail partway: some look at a file name or some open fails for want of a descriptor, and the message can't say why. The limit should instead be caught before anything is opened or created. The run should report it once, as the source's open error with the system's reason ("Too many open files"), exit with status 1, and leave no destination behind.

Today the run goes straight to opening the files. That means the source, the destination, maybe a reader for the destination opened through /proc/self/fd, the wake pipe's two ends, a spill, and the stat-based looks at names all compete for descriptors. With only one descriptor free beyond the standard three, whichever of these happens to come first fails, at a point where nothing reports EMFILE clearly. I'll add a check up front that tries to hold eight descriptors at once. It gets them by duplicating a standard descriptor with F_DUPFD_CLOEXEC, trying 0, 1 and 2 in turn, since at least one is always open: the entry point gives a closed one /dev/null. Then it closes them all and returns the errno, mapping EBADF to EMFILE. Duplicating is cheaper than opening real files and touches nothing on disk. The caller in run then faces the source identity, so the message goes to standard error when standard output is open on the source, and fails with kSourceOpen. I'm also folding the snprintf path building into proc_self_fd, and read_small_file should use open_file.

A test under prlimit --nofile=4 should cover both destinations, a plain file and /dev/stdout redirected. It should check the exit status, the exact stderr line, that the source is untouched, and, for the plain file, that no output file is created.